Several format tests (E57 reference, E57 cloud, PTX) each repeat the same setup to stream a cloud "as a levelling does": set the write motion, then move every block by that motion. Each copy carries its own scratch vectors and its own include of the moved-fields header. This duplication is noisy and easy to get subtly wrong. The tests should share one way of doing a levelled stream, and optionally collect the moved points.

Right now each levelling test builds a StreamOptions, sets options.write.motion, declares local empties and kept vectors, and passes stream_through a lambda that calls move_block on every block. The E57 reference test also pushes each block's x, y, z into a moved vector so it can compare against what the reader sees. This is the same sequence everywhere. The only difference is whether the moved points are collected. So I'll put it in one helper in the shared test support, stream_moved. It takes the motion by reference to a 4x4 array, so callers' kMotion or local arrays pass straight through. It also takes an optional moved pointer that defaults to nullptr.

The collecting loop has to check moved for null, so callers that don't want points pay nothing. The scratch vectors live in the helper for the whole stream, as they did per test. With that in place, the tests drop their moved_fields.h include, and the support source picks it up instead. Each test should still assert StreamFault::kNone and keep its existing byte and point comparisons unchanged. That pins down that the helper behaves exactly like the code it replaces.